The compressor's LV2 plugin reports gain reduction only as a 0..1 fraction. Hosts and users cannot read it as dB on a normal meter. Add a dB gain-reduction output alongside the fraction, and keep existing port indices unchanged so saved sessions still load correctly.

Right now Plugin::run reads parameter 13 from the effect only when gainReduction_ is connected, and writes it as a float fraction. I want a second output port that carries the same meter in dB. So I'll read the parameter unconditionally once per run and feed both outputs: the raw fraction to gainReduction_, and gainReductionDb(reduction) to the new pointer. Inserting the port before the audio ports would shift indices in saved sessions. Instead it goes after them, at kFirstAudioPort plus 2 or 4, so connect() has to test gainReductionDbPort(stereo_) before falling into the audio-range check.

The conversion is 20·log10(1 − m), clamped to kGainReductionDbFloor when the gain is near zero or NaN. This keeps the output finite and within the advertised minimum. The TTL writer must describe the port too. The no-allocation test should connect it and check that it goes below zero whenever the fraction is above zero.